Each countdown window keeps its own system timers: a 1 s tick, plus two retraction timers from its floating behaviour. With five windows that is many separate wake-ups, even when every window is hidden. Each retraction tick also reads the screen width and the cursor again for every window. I want all windows to share their wake-ups, with these reads done at most once per tick, and the ticking to stop once nothing is shown and nothing is moving. Retracting at the top edge, coming back under the mouse, and the 1 s countdown display must all behave as they do now.

Today every TCountdownForm builds a Timer1 with a 1000 ms interval whose OnTimer calls Timer1Timer. It also creates a TFloatingBehaviour with TRetractTimers::FromCreation, which owns Timer5 and Timer6 for the retraction. Each of these timers asks the timer service for its own ticks, so the cost grows with the number of windows. The retraction logic also reads the screen width and the window under the cursor on every window's own tick. None of the work is shared, and it goes on while every window is hidden.

I could disable the per-window timers and keep a private "active" flag instead, but the existing code reads Timer6->Enabled() to tell whether a window is retracted, and Timer1->Enabled() decides whether a window counts down at all. So I want a timer that keeps Enabled and Interval exactly as they are set, yet asks the service for nothing. I'll add a driven mode to TTimer. A driven timer is not Running, whatever the order in which it is enabled, driven and given a new interval. Switched back to undriven, it ticks on its own again. One real timer then calls the OnTimer of every enabled driven timer. Merging each window's timers into one per window would still leave five wake-ups, so that is not enough.

For the 1 s tick, the countdown unit gets a list of live windows and one shared 1 s TTimer, created with the first window and deleted with the last. The tick copies the list first, because a handler may destroy a window; before calling a window it checks that the window is still in the list and that its Timer1 is enabled. A static RunSharedSecond lets tests run a tick directly.

The retraction needs more care. One shared tick steps every registered window. It reads the screen width only if some window is shown, and it reads the cursor only if a shown window was docked before the step, each at most once per tick. A window that was never shown must not move: 0,0 is not a docked place. A hidden window can never be under the cursor, so it retracts without being asked. When every window is hidden and settled, the shared tick stops, and showing any window starts it again. I'll expose the registered count, a run-now entry, the number of reads in the last tick, and whether the tick is running, so tests can see this.

The tests should pin down the following. Timer5, Timer6 and Timer1 are all Enabled but not Running. With no window shown, a tick makes zero reads and leaves the window at Top 0. With a window shown at y 12 and another at y 300, the first retracts to 3 minus its height, the second stays put, and there is one read. With the cursor at (350, 1) the window comes back to 0 and Timer6 turns off, with two reads. After the window is hidden it retracts again with one read, and the tick keeps running while window3 is shown. It stops when window3 is hidden too and starts again on its Show. For the 1 s tick, one shared run fills both windows' LEDs, and a window whose Timer1 is off is skipped until it is re-enabled.

Separately, TTimer needs its own test for the driven mode. A driven timer leaves the service's active count at zero and takes no ticks while the service advances. It keeps its last interval of 40, and once undriven it ticks 25 times in 1000 ms.